Our wire-paced MIDI output, used where the driver (ALSA's sequencer) queues a message and returns at once, makes each send last exactly the nominal MIDI 1.0 transfer time. Real wires are often slower than that. MIDI allows 1 % on the rate, a UART may be served late, and some interfaces add gaps; a slow virtual machine can stretch a message by about 2 % plus some 20 ms. When that happens, the pause after a send begins while bytes are still going out, and the device can still be busy when the next message starts. Sends should leave a safety margin over the nominal wire time.

Right now `WirePacedOutput::sendMessageNow` takes a start time. That is either before the send, or after the call returns when the wire start is `whenSendReturns`. It then waits until the start plus `MidiWireTime::transferMs` of the message size, which works out to 320 us per byte at 3125 bytes/s. The assumption is a wire that runs exactly at nominal speed. Any lateness on the real wire cuts into the rest the caller takes after the send. So the rest can end, and the next message can begin, before the device has seen the last byte of the previous one.

The fix is to wait for a paced time: the transfer time with a proportional share added, plus a fixed allowance. The proportional part covers rate error and interfaces that add gaps, and it scales with message length. The fixed part covers a late-served UART or scheduling delay, which don't scale with length. I'll use 5 % and 25 ms. That is well above the 1 % MIDI allows and above the roughly 2 % and 20 ms seen in a slow VM. Over-waiting only costs throughput, while under-waiting corrupts a transfer, so I'd rather be generous. I'll put this in `MidiWireTime` as its own function and leave `transferMs` alone, so the plain wire time stays available and the pacing policy lives in one place. I could have inflated `transferMs` or the caller's rest instead. But the first would change what "transfer time" means, and the second doesn't scale with length. The class doc and the `sendMessageNow` comment need to say "paced transfer time" now.

Edge cases are in the test table. A 9-byte message now takes 28.024 ms, not 2.88. A 537-byte message takes 205.432 ms, not 171.84. A driver that blocks for exactly 171.84 ms no longer covers the whole wait, so that case now has to record a wait; I'll rename it to say it blocks for the exact wire time. A driver taking 250 ms is still slower than the paced time, so the send returns after 250 ms with no wait. With `whenSendReturns`, the paced time is added after the call's own duration. A 12-byte message with a 6 ms call gives 35.032, and a 537-byte message with a 250 ms call gives 455.432. The 25000-byte case becomes 8425 ms.

I also want a 64 KiB case, 65536 bytes. Its paced time is 22045.096 ms, about 650 ms more than a wire running 2 % late would need. That shows the margin holds up for the largest messages and not just for short ones where the fixed 25 ms dominates.

The expected values now come from a multiply and an add on numbers in the tens of thousands. So I'll loosen the tolerance from 1e-9 to 1e-6 to allow for floating-point rounding without letting real mistakes through. The existing checks stay as they are: the message is sent once at full size, and a wait is recorded exactly when the driver took less than the paced time. I'll rename the test to say "paced time". Other users of `transferMs` may expect the plain value, which is fine, but I should check for any that assumed the send's duration.